Printing a folio's PDF receipts is slow when the folio has many receipts. Every receipt's page is filled by its own pdftk run, a Java program, and each run waits for the previous one to finish. A folio of twenty receipts therefore takes about twenty times the start-up of one run, even on a machine with idle cores. The pages should be filled faster, using the machine's cores, and the joined file must stay the same. Pages must stay in row order with each receipt's own data. The first failure in row order must be the one reported.

Today GeneraRecibot works through the rows one at a time. For each row it asks the server for the receipt's FDF text and writes it to "recibo.fdf". It clears the page's output file and calls EjecutaPdftk, which blocks until pdftk exits. Then it checks the result with RevisaPdftk and counts the page. EjecutaPdftk already cuts start-up cost with the quick-compiler options and the class-data archive, but each run still starts a whole Java runtime. The fills do not depend on one another, so the time goes to waiting that could overlap.

The obvious approach is to start several runs at once. The problem is that every row writes the same "recibo.fdf". A run started with the path could read the next row's text and fill the wrong page. Giving each row its own FDF name would work but spreads more files in the working folder. Instead, I open the FDF right after it is written and pass that descriptor to pdftk as standard input, with "-" as its FDF argument. I think EscribeFdf replaces the file by writing a temporary name and renaming it, but I still need to confirm that. If it does, the open descriptor keeps the text as written for that row while the next row replaces the name. For this I split the spawn helper into ArrancaPrograma and EsperaPrograma, and ArrancaPrograma takes an input descriptor that is dup2'd onto stdin instead of /dev/null. I open with O_CLOEXEC so sibling runs do not inherit one another's descriptors; dup2 onto stdin clears that flag in the child.

The runs go into a deque, at most hardware_concurrency() of them, and never fewer than one. When the deque is full, the oldest run is waited for and checked before a new one starts, so results are taken strictly in row order and the pages list stays ordered for the join. The class-data archive needs care. If it does not exist yet, that row runs synchronously through EjecutaPdftk so it can write the archive alone, and later rows map it. The retry after a failed run must now rewind the input with lseek before running again without the archive. That is why waiting moves into TerminaPdftk with the descriptor passed along. If spawning fails, pid is -1, so no retry happens and RevisaPdftk just sees status -1.

Failure handling changes shape. Early returns would leave children running, so server, write and open errors now set motivo and break, and the loop then drains every run in flight. The first fill failure in row order is kept. Once it is known, no new fill starts, and a descriptor opened but not used is closed. At the end a fill failure takes precedence over motivo. That is right because the failing fill belongs to an earlier row than whatever stopped the loop. Failed pages are never added to the list.

Other parts move with this. The benchmark's bare loop should fill side by side the same way, so the comparison stays fair. It should also write the FDF the way the program does.

Tests must pin down correctness, since a mixed-up descriptor would still produce a valid PDF. The joined file must have exactly one page per receipt. Each page's fields, read back with dump_data_fields_utf8, must carry the folio number and the total that belong to that row. A run whose archive is damaged must still produce the right page from the rewound input. A forced failure in an early row must be the message reported, even when later rows were already running.